The CLI checksum test is circular: it works out the expected checksum with the same library routine the tool uses, on a randomly filled image. If that routine summed wrongly, tool and test would agree and the test would still pass. It also never tries a ROM whose data after 0x200 has an odd length, so the handling of a trailing lone byte is not checked at all. I want the test to expect a checksum fixed by hand from known bytes, including that odd case. While in these test files, the over-long lines should be made easier to read.

Today `ChecksumReportsAndRepairs` builds its ROM through the fixture's `Game` helper, which fills it with random bytes and patches in a header and tables. It then gets the expected value by calling `checksumRange(before, 512, size - 1)` and formats the expected output with `snprintf` into two buffers. So the CLI is compared against the core's own arithmetic. That does check that the CLI prints and writes what the core computes, but it says nothing about whether the sum itself is right. I want an oracle that does not depend on the code under test.

The simplest oracle is a tiny image whose sum I can do in my head. `RomBuilder(0x205)` with `GameHeader()`, the stored field at 0x18E set to 0x0A5F, and the data at 0x200 set to 12 34 00 01 01 gives three big-endian words: 0x1234, 0x0001, and a last odd byte that has to be taken as the high byte, so 0x0100. Together they make 0x1335. Choosing 0x205 rather than an even size is deliberate. It makes the test pin down the odd trailing byte, which a random even-sized image never reaches. I'll put a one-line comment next to the bytes stating the sum and the high-byte rule, so a reader doesn't have to work it out again. I write the file with `WriteFile` straight into `dir.Path("rom.bin")` rather than through `Game`, because the FM and PSG tables and the random fill would only make the sum harder to state.

With a literal expected value the `snprintf` buffers go away. The expectations become plain strings: "stored 0A5F computed 1335\n" from `--fix`, and "stored 1335 computed 1335\n" from the plain run afterwards. The file contents after fixing must equal `before` with 0x1335 written big-endian at 0x18E. The plain `checksum` run on the unfixed file still has to exit 3. I drop the separate check of its output there, because the `--fix` run prints the same stored/computed line before writing. For the final check I run the command once and keep the `Result`, instead of launching the process twice for exit code and output.

The other edits in this file are readability only. In the fixture's `Game` I split the long chained `Put(...)` and `WriteFile` call into a build step and a write step, so the bytes written stay the same. In `FixGemsWritesWhatTheCoreWrites` I pull the optional "checksum fix..\n" line into its own string before the comparison. In `HelpAndVersion` I fold the two exit checks into a single `help.exit + version.exit == 0`. That stays equivalent as long as exit codes are never negative, which is probably true of how `Run` reports them, but I should confirm it. The failure message is less specific, but the output checks that follow still say which command misbehaved.

The same cleanup goes through the neighbouring test files. The `Recorder` struct in the FixGems tests becomes a `Logger` function filling a plain vector, and the expected maximum gets its own named string. The search test gets a `Placed` alias for its nested vector-of-pairs type. None of these change what is asserted.

What the checksum test must pin down, then, is this: the exit code 3 on a mismatch, the exact report text, exit 0 and the fixed field after `--fix`, and a clean second run. Underneath all of it, 0x1335 for an odd-length data area must be worked out independently of `checksumRange`.